The tutorial guide's picture hides part of the board it is meant to explain. Its speech panel reaches down to y 256 of the 320-pixel picture, so it covers the second-lowest row of stones. Its pointer comes straight down onto the column to press, so it sits over that column. A player following the tutorial cannot see the two lowest rows, where the moves happen. The guide should keep every stone of those two rows visible, still point clearly at the bottom stone of the chosen column, and keep its text readable on the dark panel.

Today PaintTutorGuide draws a downward arrow whose tip is at (208, 272). Its neck rises to py − 26, into the speech panel, which spans y 122 to 256 and holds four gold lines between y 140 and 245. With the figure placed 120 pixels left of the target column, that column's bottom stone falls at x 190 to 220, y 275 to 305, and it stays clear. The stone above it, at y 245 to 275, does not: the panel's lower part and the arrow's neck sit right on it, and the panel spreads across the neighbouring columns too. The cause is the figure's geometry. A panel tall enough for four lines cannot end above the second row.

So I give up the fourth line and end the panel at y 234, above the second stone at y 245, keeping the three lines at y 140 to 215. The pointer can no longer come down from above the column without crossing it. Instead I run a shaft down the gap right of the column, from the panel at y 226 to just below the tip height, with x 243 to 255. It then bends left into a head whose tip is at (227, 290), level with the bottom stone's middle. For that, the figure has to stand 206 pixels left of the column (2 above for the rightmost one), which puts the stones at x 191 to 221 and the neighbouring columns 75 pixels apart, at 41, 116 and 266. That placement lives outside this function and still needs changing and checking. I also move the arrow gradient's range to 226 through tipY + 13 so it matches the new shape. Shrinking the font to keep four lines was the other option, but the lines would get hard to read and would still need vertical room the board cannot spare.

Edge cases: the pointer's soft shadow must not spill visibly onto the column at x 221. The head's back edge at x 244 and the shaft at 243 to 255 must also stay clear of the next column at 266.

Other parts must follow. Every fourth tutorial line ("t*_4") becomes empty, and the string checks must accept that emptiness for those keys only. The panel's inner rim, x 20 to 300, limits line width, so the text-fit bound tightens to 272 at scale 0.022. The character budget for the tutorial line place also needs revisiting. The picture test should check that the panel is opaque and dark over x 40 to 280, y 140 to 215. It should check that each of the four column strips from y 243 to 307 is nearly transparent, and that the pointer is solid around (232, 290).